The analyze report states two figures with more confidence than they deserve. The drift slope is printed in µV/h even for records shorter than 30 s, where it is just noise scaled up to an hour. The median noise density is printed bare even when it comes from only a few Welch segments, so it reads low and is uncertain. Both the table and the JSON output should say so. The drift should be null with a reason, worded like the existing band and 0.1–10 Hz reasons. The median should keep its value and add a note when it rests on too few segments.

Today `LowFrequencyJson` writes `lf.slopeUvPerH` straight into `slope_uV_per_h`, and the table's drift line always formats it as a number in uV/h. In `NoiseJson` and `FiguresTable`, `nsdMedianNv` is emitted with nothing beside it, whatever `f.spectrum.segments` is. The figures layer is changing so that `slopeUvPerH` becomes optional, with a `slopeReason` for when it is absent. The tests expect "needs at least 30 s of samples" for 2999 samples at 100 sps and for 149 samples at 5 sps, and a slope for 150 samples at 5 sps. So this file has to stop dereferencing the slope blindly and has to say why it is missing.

For the drift I follow the pattern the band already uses. The value becomes JSON null, and the reason goes in a `slope_reason` key directly after it, just as `band_rms_reason` follows a null `band_rms_uV` and `lf_reason` follows `lf_0p1_10Hz`. The table's drift line then shows the reason text instead of a number. I could have kept printing a number with a caveat, but a slope fitted to noise and scaled to an hour is not a measurement, so null is the honest value.

The median is different. It is still a real estimate, only a biased and noisy one when it comes from fewer than `kMinMedianSegments` Welch segments (8, per the header comment). So I keep the number and add a note. I put the check in one helper that returns an empty string when there are enough segments. That keeps the JSON `nsd_median_note` key (placed right after `nsd_median_nV`) and the table's parenthetical worded the same. The note needs correct singular and plural ("1 Welch segment" versus "7 Welch segments"). The header comment's documented key order needs updating for both new keys. The GUI's drift value text and median density cell need the same treatment, and the GUI probably reuses `kMinMedianSegments` for that.

The tests should pin the exact tail of JSON keys, with `slope_reason` present only when the drift is undefined, and check that `slope_uV_per_h` is null in that case. They should check that the table contains "drift" followed by the reason on its own line. They should cover the boundary between 149 and 150 samples at 5 sps, and the case where the drift is undefined but the 0.1–10 Hz figure has its own, different reason. For the median note, a record just under and at the segment threshold would show that the note appears only below it.